Today qxdump can only describe a result file (CASE.TP18, CASE.TP19) or a converted file, one line per block, optionally with records and the first few values. There is no way to get a block's values out into a spreadsheet or into an analysis tool. Users want to pull a single block out as CSV on standard output, and to write a whole file into HDF5 for numeric work. Both should keep the values exact and report failures clearly. The help text must then cover these uses, their output layout and their exit statuses. It must also list the --version option, which the program already accepts.

The help text holds the only usage line, "qxdump [--records] [--values N] FILE...", and says the program lists what a file holds. It says nothing about handing values on. The option list lacks --version, although the command line already parses it. Now that qxdump gains a CSV export of one block and an optional HDF5 export of a whole file, the help has to describe both. It also has to fix that missing --version line.

I add two more usage lines: "--csv BLOCK FILE" and "--hdf5 OUT.h5 [--compress] FILE". Both take a single FILE, so separate synopses read better than folding them into the listing form. For --csv the text has to say how blocks are numbered: as the listing numbers them, 1 for the first block after the model section. The parser rejects 0 with a shorter hint: "1 for the first block". It also has to describe the columns. The abscissa is time k*dt, in double precision from the file's step; or frequency, from the block's own axis record or k*df; or index k. Then comes one column per data record. Maxima blocks get one line per item, with item_id1, item_id2 and one column per component: c3, or c3_1 and c3_2 for a pair, and zero for a filler. I promise reals in the fewest digits that read back to the same real4. That matches the shortest round-trip digits that CsvText::number produces through std::to_chars.

For --hdf5 I describe the layout. /model holds the title, boundary lists, nodes and one table per element kind. /blocks/000001... holds one group per block, with header fields as attributes. I also state that values keep the file's types in the host's byte order, and that OUT.h5 appears only when it is complete. The HDF5 exporter probably writes to a temporary name and renames it on success; I still need to confirm that, since the help commits to it. The option exists only when built with HDF5 (QX_HAVE_HDF5), and the help says so. --compress gets its own line: shuffle and deflate.

The exit-status paragraph grows. Exit 0 now also means the CSV or HDF5 file was written. Exit 1 also covers a --csv block that does not exist or holds no values, and an HDF5 file that cannot be written, with nothing left under its name. Exit 2 also covers --hdf5 in a build without HDF5. That last case needs checking in main: it must return 2 rather than accept the option silently. I keep the existing wording about converted files that end between blocks and about the list file ending with "NORMAL END", only rewrapped.

A test should check that --help output contains the new usage lines, --version, and the exit-status wording. Beyond the text, tests should pin down that --csv 0 and a missing value are usage errors (exit 2). They should check that an out-of-range block gives exit 1, and that --hdf5 without HDF5 support gives exit 2.